File failures from building or reading a report disk (a file that cannot be created, written or read) reach the operator in English, as in "Cannot write '…'", while the rest of the program speaks Chinese. These messages should be in the program's own language, so the operator can tell what failed and on which file. The path stays in the message, quoted the same way the other Chinese messages quote names.

In this file, probeNewFile, buildReportDisk and readReportDisk build their own context text ("Cannot create '%1'", "Cannot write '%1'", "Cannot read '%1'") and hand it to db::fileError. fileError still maps errno to a jet error number. Its message is being reworked to go through failureMessage with the strerror text, so the wording around it is now Chinese. My part here is the "what" text each caller supplies, which would otherwise stay English inside a Chinese sentence. I translate those three strings to 无法创建“%1”, 无法写入“%1”, 无法读取“%1”. I use the same phrasing and the “” quote marks that removeFile, the journal writer and Database::create use, so the wording is one across the code base. The errno passed, including the explicit ENOENT for a missing disk, stays as it is, so the error numbers callers see do not change.

Other messages in the tree probably still need a look. "Database '%1' already exists." is one that stays English for now. A test should pin down the full text of one of these failures: for example, reading a disk path that is not a file gives the file-not-found error and contains 无法读取 and the resolved path. It should also check that the error number is unchanged.